With --quiet, a batch run that checks its import file against the Journal report prints nothing when the check finds differences. Only the exit code reveals the mismatch. A difference needs attention, so quiet mode should still print the summary line that reports it.

Right now `summary()` returns at once whenever `o_.quiet` is set. The line that ends with the check's outcome is therefore swallowed even when the check has found differences. The run still exits with `cli::kDiffers`, but a user watching the output sees nothing. That contradicts the help text, which promises to print what needs attention. I'll narrow the early return. Quiet skips the summary only when there is no check, or when `run_.check->matches()`. Otherwise the full summary is printed as usual. I prefer this to printing a separate short warning, because the summary already carries the ", check: N differences" wording and keeps one format. The `--quiet` help text needs to say that the summary still appears on a difference.

In the test, I'll rerun the existing differing-check case with --quiet appended. It should still return `cli::kDiffers`, and out should end with ", check: 2 differences\n". The matching case under quiet should stay silent; I still need to check that an existing test covers it.